The moon picture is rendered again for every day the user steps through, even when the moon tab is not on screen. This makes browsing dates slow for no benefit. The picture should only be drawn when someone actually looks at it or reads it.

Right now DrawMoonPicture computes the moon state and calls RenderMoonPicture straight away, then hands the result to SetPicture. Changed fires, and TPictureLabel::Refresh converts the image to a pixmap whether or not the label is on screen. I'm making the image hold a deferred source that Picture() evaluates on first read. That alone is not enough, though, because Refresh calls Picture() on every Changed and would force the render anyway. So Refresh still applies setFixedSize. When the label is not visible it then records fStale and returns early, and showEvent calls Refresh again if the label is stale.

Deferring in the label, rather than skipping the emit in the image, keeps the size in step and still announces the change at once. Edge cases: one hide/show cycle with no new date must not re-render. The cached fPicture covers that, because the source is cleared once it runs. A test should check three things. The source is not invoked while the label is hidden. It runs exactly once when the label is shown. SetPicture and Clear discard a pending source.